The room solver's header says it steps the Player with "the game's numbers": the PlayerMovement.h values plus gravity, launch speeds and a fall cap derived from them. That suggests the solver copies the physics. It should say the solver runs the game's own movement steps, so its reachability matches real play.

The header comment describes the solver as stepping the Player's box with the game's numbers, meaning PlayerMovement.h and the gravity, launch speeds and fall cap that the engine's physics derives from them. That wording implies the solver rebuilds its own integration from those constants. It now steps through the physics component's shared routines in engine/collision/JumpMotion.h instead: the jump's arc and hold rule, the pull, velocity Verlet, the fall cap and the wall jump's push. The game's fixed step runs those same routines. So the comment should name that source and make clear the solver uses the game's own movement, not a parallel model.

I am only rewording the sentence that begins "From each way in". The list of moves stays as it is: walking, held and tapped jumps, the double jump, wall jumps, one-way floors and hazards. The water text also stays. I still need to check that the solver code actually calls JumpMotion.h rather than keeping local formulas, and that the fixed step does as well. Otherwise the comment would be wrong. A useful test would compare a jump arc from the solver with one from the fixed step, frame by frame.